Right now a run's graph can only be read on its own. The statistics line under it gives the count, the minimum and maximum with their times, the mean, the rate and the outages, and nothing else. Operators who lay a reference (comparison) run over the current one want the line to say how far the current run strays from it. That means the largest deviation within the visible range, signed, in °C to a tenth, and the moment it happens. The figure should stay current while live readings arrive and whenever the reference is changed or removed. Without a reference, the line should read as it does today.

At present StatisticsLine works out RangeStatistics for the visible X range in refresh(). In pointInserted() it extends those statistics one reading at a time, cheaply, while the chart is in its default view and the new point comes after the rest. textOf() builds the line from the count, the extremes, the mean, the rate, the out-of-range count and the gaps. The line has no idea a reference curve exists. The readout label is getting a difference at the pointer, but the range-wide view has nothing comparable.

I'll give the line a setReference(const ReferenceCurve*) that stores the pointer. It connects the curve's changed signal to schedule(), so that loading, replacing or removing the comparison brings a refresh, and it calls schedule() once right away. The state lives in an optional<ReferenceDeviation>. updateDeviation(low, high) resets it first. It fills it only when the curve reports an origin, by calling ReferenceDeviation::of with the series, the run, the origin and the view bounds. So when there is no reference, or one without an origin, the line stays exactly as it is now. refresh() calls this with the same range it hands to RangeStatistics, which keeps the two in agreement.

On the incremental path I'd rather not recompute the whole range for every live reading, so I mirror what the statistics already do. When a deviation exists, I ask the curve for valueAt(x) of the new reading. If there is an expected value and the reading is not RangeStatistics::nothingInSight, I feed deviation_->take(x, y − expected). A reading with nothing in sight is no temperature, and it must not produce a huge false deviation. Where the reference has no value at that x, the reading is simply not compared.

For text, deviationText(withDate) returns an empty string with no deviation. It returns "відхилення —" when the deviation compared zero readings, so the line signals that a reference is present even though nothing overlaps. Otherwise it rounds the largest deviation to a tenth before choosing the format. That way the integer-or-one-decimal choice and the sign match what is shown: a −0.04 becomes 0 with no sign rather than "−0". The locale's positive and negative signs are always given, the group separator is omitted, and the moment uses momentText with the same date flag as the other times on the line. It goes right after the main figures and before "поза діапазоном" and the gaps. When there are no temperatures at all, it is appended after the live part with no date.

A test should pin down several things: the text with no reference matches today's; a flat reference gives a signed largest value at the right moment; rounding −0.04 gives "0" with no sign and 2.0 gives "2"; nothing-in-sight readings are skipped both in the live path and, probably, inside ReferenceDeviation::of, which still needs a look; incremental insertion agrees with a full refresh; and a zero-overlap reference shows the dash. The header also needs the new members and a public deviation() accessor for tests.